The review and rank downloaders reach for the global shared data object to get the product list, the storefronts and the unread-review count. Because of that hidden dependency they cannot be built or tested against controlled data, and the split of that object into reference data and store data is blocked. Callers should hand each worker the data it depends on.

At present MDReviewParser reaches MDData::sharedData() in four places. chosenApplications and parseLegacy use it for applications(), parseLegacy and the static progressMaximum use it for stores(), and newReviewCount uses it for newReviewsCount() after a legacy run. MDRankParser and the rank precheck in MDWorkerSet likewise go through the singleton via chartEntries. That hidden global is the cause. I will give the parser const references to an MDReferenceData, which covers products, storefronts and charts, and to an MDStoreData, which covers the unread count. Both are taken in the constructor and in initWithDatabase. I am choosing references over pointers or owned copies because the data lives longer than the workers and changes underneath them, so a worker must see the live lists and not a copy taken when it was built. The header comment will say that the objects outlive the parser.

progressMaximum is static and has no instance, so it takes the reference data as a parameter, and every caller of it needs to be updated. I still need to look those callers up. MDWorkerSet's constructor passes both objects through. Its prechecks capture a pointer to the member reference, and that is only valid because the set itself outlives the catalogue entries. The Settings and Database::sharedDatabase calls stay as they are. Tests should build a parser on fake reference data and pin that the selected apps are filtered, that progressMaximum gives selected × stores in the legacy case, and that newReviewCount reads from the store data it was given.